The platform tests are longer and more repetitive than they need to be. The key-map test mixes one case table with five hand-written loops and a compound check, some of which repeat keys the table already covers, and the loops give no key name when they fail. The message-box test splits sessions and answers into two tables, so each case checks only part of the behaviour. I want these tests shorter and table-driven, with every case checking everything that matters and every failure naming its case, and with no loss of coverage.

The key-map test now has a table of SDL keycodes and expected virtual-key codes, followed by separate loops. One covers the keypad digits 96 and up, one the letters from 'A', one the digits from '0', and one the function keys F1 to F12 from 112. A final EXPECT_TRUE then checks that SDLK_a - 1 maps to 192, SDLK_z + 1 to 0, and '/' to 191. Some of this repeats itself. F12 at 123 is in the table, but the F1 loop of twelve already reaches it. SDLK_a - 1 is the backquote and '/' is SDLK_SLASH, and both have table rows at 192 and 191. Only the case table gets a key name in its failure output, and the compound check says nothing about which part failed.

I plan to replace the loops with a small table of runs, each holding a first key, a count and a first code, plus one nested loop that streams SDL_GetKeyName. F12 leaves the case table. SDLK_KP_0 at 96 moves into the table, so the keypad run starts at SDLK_KP_1 with nine keys from 97. SDLK_z + 1 at 0 joins the cases as its own row. The two redundant checks go away. I could have kept an explicit keypad array, since the keypad codes might not be contiguous in SDL. But the run form assumes KP_1 through KP_9 are consecutive keycodes, which is also what the old F and letter loops assumed for their keys. That assumption still needs a check against SDL's headers, and the test will fail loudly if it is wrong.

The message-box test is where merging pays off. Its first loop walks six sessions but only asks whether the recovery answer is kNobodyToAsk, checks the stderr text and counts boxes. It also never sets gPressed, so the answer depends on whatever came before. The second loop runs every pressed value under whichever session was set last, and it never looks at the boxes. I will fold both into one table whose defaults (pressed 0, asks false, kSave, kNobodyToAsk) describe a headless session, so the four headless rows need only their environment. The x11 environment gets a name, since four rows share it. Every row then checks the quit answer, the recovery answer, the stderr text and the full list of boxes, with the row index as the failure message for all but the stderr check. A box that cannot be shown must still print to stderr, so I compute "heard" as asks and pressed not equal to kBoxFails. For that row I expect all three boxes in gBoxes, which is probably right because the fake records a box before it reports failure. I need to confirm that in the fake. The old "-1: closed without a choice" comment moves into the header comment above the test.

The window test gets a smaller tidy-up. The two posted events, toggle and quit, are polled in one loop over the expected kinds, and a few short table rows share a line. The behaviour checked there stays as it is.

The <string> include goes, as it does in the neighbouring music-stream test. The file still uses std::string, so I need to confirm it still compiles, probably through gtest's own includes. If it does not, the include stays.

Afterwards the tests should still pin down every key mapping they pinned before, with names on failure. They should also pin down that each message-box case, in each kind of session, gives the right pair of answers, the right stderr text and the right boxes.